Listing a profit center's items in the inventory window is slow when a company has a large price log or stock file. Every refresh, and probably the filter and search views that are now being wired up, loads all of both files in full just to look up four values per item. The list should come back quickly on large companies. It must show exactly what it shows today: the same titles in the same order, the same SKUs, and the same cost, price, tax and stock text. The same defaults must apply when a record is missing.

Today readItems loads three RecordFiles: the profit center's file, the price log and the inventory count file. It takes the keys of the "Titles" section and, for each title, asks the titles file for the SKU. It then asks the price log for Cost, Prices and Tax under that SKU and the count file for Inventory. A missing record gives "0.00", "0.00", "1" and "0". The price log probably holds far more than those three sections, yet all of it is parsed into a general structure. Each lookup then goes through that structure once per item. That is where the time goes on a big company.

I want a single pass over the raw bytes of each file. That pass should keep only the lines whose prefix is "Titles\\", "Cost\\", "Prices\\", "Tax\\" or "Inventory\\". The values stay as views into the file bytes, in a hash keyed by the SKU bytes, and text is decoded only for values actually used. I could make RecordFile faster instead, but other code relies on it. A narrow reader that serves only this list is easier to keep equal to the current results. I'll check RecordFile's rules for splitting lines and picking values so the fast path copies them rather than guesses at them.

Matching a read exactly is the hard part. Lines end in LF or CR LF, so a trailing CR comes off. A read returns the first value for a key, so each slot keeps the first value it sees. The SKU text is decoded from its stored value and then encoded again the way a read encodes a key. The lookup therefore uses the same bytes the current value() call would use. A stored value containing ">" may hold an escaped line break, so only those values go through unescapeRecordValue. Other values skip that cost.

Keys that themselves contain "=" need care. A line like "Cost\\a=b=5" splits at its first "=" into key "a". A SKU of "a=b" would still be found by a read. So I collect the encoded SKUs that contain "=". For lines with more "=" signs, I try each later split and keep it only when the left side is one of those SKUs. Each line is split at its first "=" anyway, so the common case costs nothing extra.

Other edge cases matter too. A missing or unreadable file reads as empty bytes, so every value falls back to its default, the same as an empty RecordFile presumably did. A "Titles" line with no "=" is skipped. If the profit center has no titles, the function returns early without opening the price or stock files. Titles keep file order, and each title's SKU is the first value found for it. I still need to confirm that this order and the handling of repeated title keys match what titles.keys() returned. Titles are decoded with decodeStoreText, as the reader would decode them.

A test should build companies whose files mix CR LF and LF endings. It should cover duplicate keys in each section, SKUs containing "=" and ">", values with escaped line breaks, and non-ASCII text. It should also have items missing each kind of record, plus absent price and count files. It should then compare readItems field by field with the plain value() lookups the current code makes. Order and defaults need to be pinned down exactly.